The render window shows the finished picture, but the only ways to get it into another program are copying it to the clipboard or saving it to a file. Users want to press on the picture and drag it straight into another application, the way desktop pictures usually can be.

Today Rys shows the result in Picture1, a plain QLabel, and ignores mouse input on it. The picture and its text are already held in result_ and settings_. I plan to filter Picture1's events from Rys rather than subclass the label. On a left-button press I record the position. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I start the drag and consume the event. A release clears the pending press, so a plain click never drags.

The drag payload comes from output::dragData with a new drag folder. If that returns null, nothing happens. Running the drag goes through a replaceable startDrag function, because QDrag::exec blocks and cannot run in tests. Tests can swap in a function that captures the mime data. Tests should also pin the threshold: moves below the distance, or moves without the button held, must not start a drag. The default startDrag shows a thumbnail at most 256×256 and scales the hotspot to match where the picture was grabbed.